Widget object names across the UI are inconsistent. They are capitalised legacy labels such as "MessageForm" and "MessageLabel", and some are misspelled. They should follow one lowerCamelCase, descriptive naming style, so stylesheets, tests and debugging tools can find widgets by predictable names.

ProgressMessageWindow's constructor sets its own object name to "MessageForm" and the label's to "MessageLabel". Those names say nothing about which class they belong to, and they clash in style with newer names elsewhere, such as "graphView" and "listView" in DataWindow. Other widgets carry names that are misspelled or unclear, such as "MianControlPicture" and "TALIXStatusPicture". I rename the window to "progressMessageWindow", matching its class, and the label to "messageLabel". I do the same pass in the other widget constructors so the whole UI follows one convention, rather than patching only the worst names.

Object names are runtime lookup keys. Any stylesheet selector, findChild call or test that uses the old strings will silently stop matching, and nothing fails at compile time. I still need to search the project for the old literals, including .qss files and tests. A test should find each renamed widget by its new name, for example the progress window's "messageLabel" child.